When the program starts with no reachable display, for example over SSH without X forwarding, or with DISPLAY pointing at a server that is not running, Qt's platform plugin prints a warning and then aborts the process with a fatal message suggesting that Qt be reinstalled. That message is misleading and the abort makes for an ugly exit. The program should instead print one line of its own saying which display it could not reach, mention when DISPLAY is not set at all, and exit with status 1. When a display is reachable, Qt's messages should appear exactly as they do today.

At present `Main` builds the application object with a plain `std::make_unique<App>(argc, argv)`. Creating the `QApplication` is the point where Qt connects to the window system. With no display, the xcb plugin warns under a `qt.qpa.*` category, along the lines of "could not connect to display :99". Then it raises a fatal message, and Qt aborts. Nothing in our code runs between those two events, so the only place we can step in is Qt's message handler.

My plan is a small scoped object around that one construction. It installs its own handler and remembers the previous one. While it is installed, every message is held: its type, text and the context's file, function, category and line. I copy those into `std::string`s because the context's pointers are not guaranteed to outlive the call. If a `QtFatalMsg` arrives, the handler looks through what it has held for the first `qt.qpa.` warning, since that text names the display the plugin tried. If there is none, it falls back to the first line of the fatal text. When both DISPLAY and WAYLAND_DISPLAY are empty it appends "(DISPLAY is not set)". It then prints `tarvo-hgk: no display: …` and calls `std::_Exit(1)`. I use `_Exit` because the application object is only half built, so none of our shutdown steps or static destructors should run. When construction succeeds, the destructor restores the previous handler and forwards the held messages to it, so output on a working display is unchanged. I scope the object in a block so the handler is gone before `Step("App")`.

I considered checking DISPLAY before building the application, but it only catches the unset case. It misses a DISPLAY that points at a server that is not there, and it would wrongly reject Wayland sessions or `QT_QPA_PLATFORM` choices such as offscreen, which the tests rely on. Letting Qt try and reacting to its own fatal message covers every platform without second-guessing it. Holding the messages rather than passing them straight through is what keeps the failure output to exactly one line, with no Qt warning printed ahead of ours.

Qt may start threads of its own while it connects, so the held list and the handler swap sit under a mutex. The destructor swaps the list out under the lock and replays it outside the lock, so the previous handler is never called while we hold our mutex. It replays only when a previous handler exists. The new code needs `<QString>`, `<cstdlib>`, `<mutex>`, `<string>` and `<vector>`.

The test should run the real program as a child process. It strips DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM from the environment so Qt picks its default plugin and fails. It should check one case with no DISPLAY and one with an unreachable display such as ":7391". For each it should assert a normal exit with code 1 and that stderr is exactly the single expected line, which also proves nothing else leaked out.